The comment explaining why print jobs get zero page margins claims nothing else in the job depends on those margins. That is wrong: when several pages are printed on one sheet, the margins frame them. The comment should state this trade-off accurately so future readers are not misled.

PaperCornerOrigin gives the job's pages no margins. Neither of two offsets then moves the origin: one that moves the origin by the paper's bottom and left margins, and one from the toolkit's printer context that moves it back by the left and top margins. On A4, where these margins differ, output came out shifted, 7.9 mm to the right in landscape. The class comment justifies zero margins by saying nothing else in the job depends on them. That is not quite true. The margins are also what frames each page when several pages are printed on one sheet. With zero margins, those pages share the whole sheet instead of sitting inside a frame.

I am keeping the zero margins, because they are what fixes the shift. I only want the comment to name the one thing they still affect, so no one later reads it as free of cost. Nothing in the code changes, so there is nothing new for a test to pin down. The parenthetical about the printer still printing only what it can reach remains true, and I keep it next to the shared-sheet case.